A list can fail in ways that are not an ordinary read error. Memory can run out while its reader's buffer is made, a read can fail as the list opens or its start is looked for, or something that is no standard exception can be thrown. Each such failure should report only that list as "Couldn't Open", keep the document's other lists, and still let the run end normally instead of escaping Run.

Today the header promises only that Run never throws a list-file read error. ReadList's notOpened outcome covers a missing file, a folder or reads that fail. That leaves gaps. An allocation failure while the reader's buffer is made as the list opens, a read error during opening or during the start search, and a thrown value that is no standard exception are not accounted for. These probably escape ReadList and abort the run before SearchDone or SearchStopped. I'd rather widen the contract than catch narrower types at each call site. Any failure of a list, thrown or not, becomes that list's outcome, and the buffer that cannot be made is named under notOpened. So ReadList needs a catch-all around opening, the start search and the routine, mapping everything to notOpened. The .cpp must follow these comments.

Tests should cover out-of-memory and read errors as the list opens, out-of-memory in the header block, and a thrown int mid-read. Each must give "Couldn't Open - Actors", keep the earlier records, report one error and still end with "done".